A bookmark's colour is decided in two separate places: one place checks whether /C counts as a colour, and another place writes out the text. Nothing keeps the two in step, so a later change to one can quietly disagree with the other. I want one definition of a bookmark colour that both decides and produces the written form. Anything that is not a colour should simply give no colour.

Today `IsColour` accepts /C only when it is an array of exactly three items that are all numbers. Then `ReadLooks` builds the text itself by calling `unparseResolved` on items 0, 1 and 2 and joining them with spaces inside brackets. The rule lives in one function and the output in another. The comment on `IsColour` talks about "nested objects of any size", while the inline comment talks about references. To fix this I am merging the check and the formatting into one helper that returns the written text, with an empty string meaning "no colour". I am not keeping a bool plus a separate formatter, because that split is the thing causing the trouble. I walk the items with `aitems()` and reject the first one that is not a number. Each number is appended resolved, followed by a space, and the trailing space is then replaced with ']'. That is safe because the size check has already guaranteed three items.

One behaviour changes. `bookmark.colour` is now always assigned, so a bad /C leaves it empty instead of leaving whatever it held before. I should check that Bookmark's colour defaults to empty and that nothing earlier sets it. Tests should cover numbers reached through references, which must be written with their resolved values. They should also check that arrays of two or four items, nested arrays and non-arrays all yield an empty colour, and that a plain three-number array produces exactly "[r g b]".